The teacher's view cannot follow the dial on its own. Whoever owns it has to forward every choice: a press as degrees, a choice from the list or the keys as an hour. It also has to pick up the angle text from a signal and put it somewhere. The angle should reach the user together with the hour it chose, so the two are told as one. The view should draw on the same layered dial as practice, with its layer named, staying under practice's arrow. The angles it labels should match the dial's own geometry.

Right now TeacherView is built on a DialCanvas and knows nothing of choices until told. Its public chose(degrees) takes a press's angle. Its choseHour(hour) rebuilds the same angle by taking dial::hourPoint for the hour and running it through dial::angle with float casts, to imitate a press at that point. At the start of each draw it emits angleShown with "a = …°" or an empty string. Some other code has to connect that signal to a label and make sure both entry points get called. The view draws into layer 0, which is a bare integer chosen to be "under practice's arrow". Practice uses 1. Nothing ties those two numbers together.

The need is that the dial widget is becoming the one source of choices. It reports an hour together with its direction whether the choice came from a press, the list or the keys. So the view can connect to the dial's hourChosen itself and keep only the degrees, and chose no longer has to be public. Practice listens to the same signal and also reads whether the choice answers. The view ignores that, because every choice is drawn. choseHour goes away, and so does its duplicate of the press computation. angleText and angleShown go as well. Rather than publish a signal for someone to route, I hand the text to the dial as the current item's detail, so it is told with the hour. When the view is off, that detail is empty.

I could keep the signal and let the window put the text into the dial. But that keeps the forwarding I am trying to remove, and it lets the label and the drawn text drift apart. Instead I compute the angle string once at the top of draw and use it for both the detail and the AngleLabel figure. The layer becomes the dial's own named value for the teacher's view, and the stacking order lives in one place.

The geometry also moves to the dial's namespace. The local direction helper, an atan2 from one point to another in degrees, gives way to dial::angleAt. angleAt measures from the centre. For the interior arc at twelve, I translate the side's vector to the centre, Centre + eleven − twelve, and measure that. centralAngle() and interiorAngle() become the constants SectorDegrees and InteriorDegrees, for both the arcs and their "°" labels. angleAt may not return the same range as the old helper, for example 0 to 360 instead of −180 to 180. I need to check that the arc start still lands in the same place, since an angle and the same angle plus 360 describe the same start.

A few things need care. forgetChoice resets m_degrees and redraws if shown, so the detail must clear then too. With no choice the angle string is empty either way. The header loses isShown, so any caller of it, or of chose, choseHour or angleText, needs a look and an update. The includes drop QtMath and the teacherview header line from this file, and pull in the new dial widget. I should check the file still includes its own header, or that it builds through another path.

A test should pin down several things. A choice from the list or by key draws the ray at the hour point's direction, the same as a press there would. When the view is shown, the dial's current item detail holds the angle text; when it is hidden, the detail is empty. After forgetChoice, no ray remains and the detail is blank. The view's figures sit in the teacher's view layer, below practice's.